The bounded camera wrapper, which reads on its own thread with a time limit, only hands out decoded BGR pictures and says nothing of damaged frames. The underlying camera can now give MJPG frames as undecoded JPEG bytes and count the damaged frames it drops. The wrapper should offer the same, so callers behind it can decode a frame once, as its uses need, and can see how many frames were dropped.

Today the wrapper's read() posts a job that calls camera->read into a cv::Mat in Shared. It waits at most readWaitMs for it. If the read runs longer, the next call waits for that same read. Through this wrapper a caller can only get BGR, and damagedFrames() falls back to the base class, which returns 0. I will keep one pending-read path shared by a private takeFrame(raw, frame). read() and readRaw() become thin callers of it. Shared holds a RawFrame instead of a Mat. The damaged count is read back after each job into an atomic, so damagedFrames() never waits on the reader.

The awkward case is a read left pending by one kind of call and taken by the other. A read started by readRaw() may bring JPEG bytes. read() must not hand those out as a picture, so it returns false when the bgr part is empty, and that frame is lost. The other way round is harmless, because a BGR frame is a valid raw frame. Logging moves to the shared camera category. Tests should check that readRaw passes the JPEG bytes through, that read after a timed-out readRaw returns false rather than bytes, and that damagedFrames reflects what the camera reports.